During a panel read, write or firmware update, the progress display shows only the current step's title, such as "Writing loop data...". The user cannot tell how far through the whole transfer they are. Because the bar restarts for each step, a finished step can look like the end of the transfer. The display should say which step is running and how many there are, for example "(step 3 of 4)". The reported titles should carry the same count.

Right now each transfer reports plain titles through the observer. A read reports site data, loop data and event log. A write reports writing and verifying for site data, then the same pair for loop data. A firmware update reports erasing, writing and verifying. The tests expect those bare strings, so nothing tells the user where they are in the sequence. The simplest thing the code suggests is to change the title strings at each call site. I'd rather have ProgressTitle take the step number and total along with the title. Then the GUI dialog can keep the window title clean and show "(step N of M)" in its label, and it can reset the bar to 0 at each new step. Baking numbers into strings at every caller would spread the counting around and let it drift.

The recording observer in the tests should write the title as "title:<text> (n/m)". So the read expectations become (1/3), (2/3), (3/3), and the write ones run (1/4) through (4/4). The firmware test and the acknowledge test that counts "title:Writing site data..." need the same update. In the GUI test I want to pin down three things. The dialog shows "Progress..." before any step. A step resets a bar that was at 100 back to 0. A single-step transfer ({1, 1}) shows no step count.